Saving the hotkeys file can fail, and the user is told nothing about the cause. Worse, a small file on a full disk has been cut short while the save reported success. A failed save should leave the old file intact with no stray files beside it. It should also give a readable reason, such as "File too large", that callers can show to the user.

Right now WriteHotkeysFile opens a QSaveFile, writes the bytes, checks that the write count matches, and commits. A file small enough to sit in a write buffer gets a full write count even when the disk has no room. So the short-write check never fires, and apparently the result can be a truncated file with true returned. The same hand-rolled QSaveFile block appears in the project and private-tags writers. Patching the check in three places would be fragile, so I'd route all of them through one shared WriteFileSafely helper that also reports a reason. In this header that means adding an optional QString *error, defaulting to nullptr so existing callers keep compiling, and updating the comment to say what it holds.

SaveHotkeys should pass the pointer through as well. A test should write a small file first, then try to save roughly 2.5 KB under a 1024-byte size limit. It should check that the call returns false, that the error reads "File too large", that the old bytes are unchanged, and that no temporary file is left in the folder.